Nesting stencil clipping deeper than the stencil buffer has bits breaks drawing today. Once the layer counter passes the available bits, the clip mask names a bit the buffer does not have, and past 31 levels the shift itself is undefined. Deeply nested stencil-clipped layouts then clip wrongly. Such layers should clip nothing on their own but stay clipped by the enclosing layers that do have a bit. Their stencil shape must never appear on screen. The first time this happens in a process, a single log line should say so, so that developers know why content is unclipped.

Right now `StencilLayer::begin` increments `s_layer` and builds its mask as `1 << s_layer` without any bound. It saves the stencil state and sets up writes for this bit. With an 8-bit stencil buffer, the ninth nested layer asks for a bit that does not exist, so its stencil writes and equality test refer to nothing. At 31 or more the shift on a signed `GLint` overflows. Nothing checks `GL_STENCIL_BITS` anywhere, so the failure is silent.

My plan is to query `GL_STENCIL_BITS` in `begin` and mark the layer `_unclipped` when `s_layer` reaches the smaller of that count and a `kMaxLayers` of 31. The 31 cap covers the signed-shift limit even if a driver reports more bits. An unclipped layer leaves the stencil function, op and masks exactly as the enclosing layer's `test()` set them, so its content still passes only inside the outer clips. Its stencil commands would otherwise draw in colour, so I save `GL_COLOR_WRITEMASK` and `GL_DEPTH_WRITEMASK`, turn both off, and have `test()` restore them. I could instead skip queueing the stencil commands altogether, but that moves the decision into every caller. Keeping it inside `StencilLayer` means callers such as `Layout` need no change. A static `s_warnedUnclipped` keeps the log to one line per process. The message gives the depth reached and the bit count.

There are several edge cases. `end()` must still decrement `s_layer` for an unclipped layer, and it must return before it restores saved stencil state, because that state was never saved. Otherwise the counter drifts or the outer layer's state is clobbered. All deeper layers also come out unclipped, because `s_layer` keeps rising and stays at or above the limit. A buffer with zero bits makes every layer unclipped, and then the stencil test is whatever it was before. `clearLayer` still needs a look to confirm it is never run for an unclipped layer, since `_maskLayerAndBelow` stays 0 there. The header needs the new members and a note on the behaviour.

The test should nest `stencilBits + 2` stencil layouts. Each covers the same rectangle except the innermost, which is smaller, and a green layer fills the window. It should check three pixels: one inside everything is green, one outside the outer rectangle is black, and one inside the outer clip but outside the innermost shape is green. The last check shows the deep layer clips nothing and that its stencil shape did not paint. It should also capture the log sink across two frames and check for exactly one line.